Reading a rendered frame back from the render target is slower than it needs to be. After the GL read it flips the picture in place, one pair of rows at a time, so row 0 ends up at the top. The results are correct, but readback sits on the per-frame path, and frames are written as fast as they render. I want readback to stay correct, with the top row first and the same pixels, while spending less per frame on the flip and on memory churn.

Right now `readBack` resizes `out.pixels` only when the size or shape changes. It then has `glReadPixels` write straight into `out.pixels` and flips the image in place with `std::swap_ranges` over h/2 row pairs. Each swap reads and writes both rows, so every byte is touched twice on top of the read itself. Mirroring the upload side would make this cheaper: keep a buffer that lives across calls, read the bottom-up GL rows into it, and then `memcpy` each row into its flipped position in `out`. That is one plain copy per row into the final layout. The buffer lives in `RenderTarget`, but `readBack` is const, so the member has to be `mutable`. The header also needs `<vector>`, and this file needs `<cstring>` in place of `<algorithm>`.

Using a second framebuffer blit would also flip the image. I'd rather not depend on GL-side tricks whose behaviour varies between drivers. The CPU copy is simple and easy to reason about.

On edge cases, I can set `out.width` and `out.height` without a condition and `resize` the vector, because resize is a no-op when the size already matches. That keeps the cost of reuse low. When h is 0 the loop does nothing. Pack alignment is still 4 and RGBA rows are w*4 bytes, so rows in the buffer are tightly packed at the same stride I copy with.

A test should check that a readback has the top row first, for example on an asymmetric test card. It should also check that the pixels match those produced before this change, including odd heights where the middle row used to stay in place.